When the optical mark reader ends a run on its own, the operator only gets a message. The end-of-run summary cannot say which sheet the run stopped on or why. The causes are no status, no timing-line count, an empty, cut or overlong reply, or the link going away. The summary should report that sheet's place in the run and the cause, so the operator knows where to resume.

Today RunState keeps the file paths and per-sheet flags such as KagitGecerli, but nothing about the run as a whole. Once the reader fails partway, only the message text tells what happened. The summary would have to parse that text or guess the sheet. I want two run-level fields in RunState. The first is a counter of sheets so far, which includes sheets that got no record, because the record count would give the wrong place. The second is a small value pairing a cause enum with the sheet number, with None as the default. A defaulted operator== lets tests compare it directly. I keep a structured cause instead of a string, so the summary is free to word it its own way.

runReader has to reset both fields at the start of each run, before anything else happens. It also increments the counter just before oneSheet, so the sheet in hand is numbered from 1. The places that raise each reader-side failure still need a look: each should set the cause and copy sheetInRun. The summary must also read these fields. Tests should pin down three things. A second run starts clean. A failure on the third sheet, after a sheet with no record, reports sheet 3. A normal run leaves the cause at None.